The effect stages (echo, adjustable echo, reverb, auto gain, equalizer) keep their parameters, filter history and DSP handles in process-wide globals. Every window and every test therefore shares one copy, and a slider moved in one window can leak into the next. Each player window should own its stages and their parameters. A new window should start from the documented start values, and tests should be able to read a window's own stage state to confirm this.

Right now the window's slider handlers write straight into globals such as EchoDelayMs, EchoDecay, ReverbDelayMs and ReverbDecay. FormCreate calls SetEffectStartValues to reset them, and the switch code works on global handles like EchoHandle. The start-state test checks those globals after it destroys and recreates the window. That only shows that FormCreate overwrote shared state. It cannot show that a new window is independent of the old one. The render tests also have to call ClearHistory and the various *SwitchOn functions to undo what earlier cases left behind. I'm grouping the stages into one set that each TForm1 owns, reached as PlayerStages inside the form and through Window->Stages() from tests. Slots are looked up by StageId, and each slot keeps its own handle.

I'm not just resetting the globals more carefully, because sharing them is the actual problem. With per-window state, SwitchStageOn and SwitchStageOff take a slot instead of an id. ResponseView and ShowBandFrequencies read the window's equalizer, and FormCreate calls the set's own SetStartValues. In this test, the globals give way to Window->Stages(). The test should still check that the scroll bar reads 0 after the reset. It should also pin EchoDelayMs and ReverbDelayMs at 100, both decays at 0.5, and every reverb tap's ms and gain against the tables. Those values should hold even though the previous window moved ScrollBar13 to 7 and ScrollBar16 to 9. The old includes for DelayEcho.h and Reverb.h give way to StageSet.h.